When the replay links file has grown past its size limit, the cleanup keeps only the links it finds near the end of the file. That drops links that sit earlier in an oversized file, which an older version could leave behind, even when their replay files still exist. Those replays then lose their tie to their list entry. Cleanup should keep every link whose replay is still on disk, as long as the file is not absurdly large. Reading the links in normal use should stay bounded as it is now.

Today `compact` builds its list of candidates by calling `readLinks`. That function reads the file only through `readTail(folder / LinksName, MaxLinksBytes, Links::Refuse)`, so it sees just the last `MaxLinksBytes`. Bounding the read makes sense for normal lookups, because the newest links are at the end. For compaction it is wrong. A file an older version let grow well past the limit still holds links at its start, and some of those point to replays that are still there. Compaction walks the links from newest to oldest, keeps those whose replay is a regular file, and rewrites the file. Any link outside the tail is never seen, so it is silently dropped, and its replay loses its link.

I don't want to change `readLinks` itself. Its callers rely on a bounded read of the newest links, and reading a large file in full on every lookup is waste. Compaction is probably the rare path, taken once the file is past its limit, so it can afford a bigger read. I'll move the line parsing out into a shared `parseLinks(std::string_view)`, with the same tab-splitting, number checks and rejection of empty or slash-containing replay names. Then `readLinks` becomes a tail read plus a parse. `compact` first tries `readBounded` on the whole file with a cap of `16 * MaxLinksBytes`, still refusing links. If that yields bytes, it parses all of them. If not, because the file is beyond that cap or could not be read, it falls back to `readLinks` and behaves exactly as before. The cap keeps a pathological file from being pulled into memory whole. I'll also extend the comment above `compact` to say why it reads the whole file.

On edge cases: a tail read can start mid-line. In the fallback, the first line may be a fragment that fails to parse or parses into a link whose replay probably does not exist, so the existence check drops it. With the whole-file read that fragment cannot occur. A missing file gives no bytes on either path, so the result is still no links. After compaction, the existing rule still applies: the oldest links go if the live ones don't fit in half the limit, and that step is unaffected.

Nothing else should need to change. The other `readLinks` callers see identical behaviour, since the parse they get is the same code moved. The path normalisation on the list stays, which matters where the same list is named two ways.

A test should write a file of a few megabytes. It begins with one link whose replay exists, followed by many links whose replays do not. The test then appends a new link and checks that reading back gives exactly the surviving early link and the new one, in that order. That pins down both that old live links survive and that the newest stays last.